The text dump of pass and absolute files leaves out the fuse map identity that the absolute file's header now carries: its map kind, fuse checksum, fuse count and CRC. Without those values nobody can inspect them, and a dump→parse round trip cannot carry them.

tfFormatText writes each section's header as text lines, one of which is the libent line with part, flags, size, offset and textlen. It then prints the section's texts. The header struct now has mapKind, fuseSum, nfuses and fuseCrc, and the text parser accepts the keys mapkind, fusesum, nfuses and fusecrc. The formatter never prints those four fields, so the dump loses them. The simulator's JEDEC match then cannot be checked from a dump.

Only the absolute file fills these fields; the others leave them zero. I plan to print a separate "fusemap" line only when at least one of the four is nonzero or mapKind differs from pfMapUnknown. That keeps dumps of the other files unchanged. A line printed every time would clutter them, and printing only on mapKind would drop stray nonzero bytes. The key names must match what the parser reads. I need to check that the parser takes the line's leading word and hex values: I print fusesum and fusecrc in hex, so the parser's number() has to accept that form. A test should round-trip an absolute file with pfMapFuses and with pfMapNone, and check that an ordinary pass file's dump gains no line.